In the rendered Markdown view, the spacing around code blocks looks wrong. The space above and below a code block is filled with its grey background, so the box looks padded out, and the text that follows sits too close or looks glued to it. Tables have a similar problem with the gap after them. The wanted result is that frames draw only their real content area, and the normal paragraph distance appears as plain space before the next block.

Right now insertCodeBlock gives the code frame a top margin of 4 and a bottom margin of fontPixelSize * 0.75. Tables get the same bottom margin through setBottomMargin. Qt paints a frame's margins with the frame's background, so the code block's background bleeds into the gap below it. The spacing I want has to come from the block that follows the frame. I'll zero both frame margins and drop the table's bottom margin. Then I'll have the first block after a frame carry the distance in its own top margin. There's a helper that moves the cursor to End and sets m_fresh after a frame or table is closed. I'll have it also set a new m_afterFrame flag. newBlock will take the block format by value, and when the flag is set it raises topMargin to at least fontPixelSize * 0.75 and clears the flag. I use max rather than a plain set so that a heading, which probably already has a larger top margin, keeps it.

Edge cases: the flag has to be cleared on first use, so only one block gets the extra margin. If a frame is the last thing in the document, the flag just stays set and nothing renders. Two frames in a row need a look, since the second frame may not go through newBlock at all. Any other callers of newBlock that relied on a const reference should still compile with pass-by-value. A test should check that the block after a code block or table has topMargin >= fontPixelSize * 0.75, and that the frame's top and bottom margins are 0.